When another process holds the device's settings file locked, opening it simply fails, and callers cannot tell that case from a damaged or non-SQLite file. Callers need to be able to tell "locked by another program, try again later" apart from "bad file" after a failed open. Separately, profile names that come from an imported file's name or a language text can bring line breaks, tabs or other control characters into the stored profile table. Those should be stored as spaces, whether the profile is being added or renamed.

Today OpenDeviceDatabase opens an existing file and folds the result of ConnectionReadable into open_, and that check only answers yes or no. A prepare or step of "SELECT count(*) FROM sqlite_master" that fails because another connection holds an exclusive lock therefore looks exactly like a file that is not SQLite. I'm turning the check into ReadConnection, which returns 0 on success and otherwise the SQLite result code from the prepare or the step. The open path then sets a new busy_ flag when the low byte is 5 or 6 (SQLITE_BUSY or SQLITE_LOCKED). Masking with 0xFF also catches extended codes. busy_ is reset at the start of every open, so a later successful open clears it. IsBusy reads it under the mutex, like IsOpen does. I'm keeping a flag rather than returning an error code from the open, so the existing bool open API stays as it is.

For names, AddProfile and RenameProfile pass the name through ReplaceControlCharacters with a space before writing it, and the header comment says so. Tests should pin a few things. A file held by another connection's BEGIN EXCLUSIVE fails to open with IsBusy true, and opens again after that connection's COMMIT with the flag cleared. A junk file is not reported as busy. Renames and the name base given to EnsureProfiles store spaces in place of newlines, carriage returns, tabs and escape characters.